The journey test that minimises the width warning twice is unreliable. When the window manager minimises the window soon after it has been restored, the program sometimes never registers the second minimise, so the wait times out and the test fails even though the window manager did its job. The test should count every minimise reliably, so it fails only on a real fault.

Right now the test installs a QObject event filter on the warning widget. It counts a minimise when a WindowStateChange arrives while windowState() has Qt::WindowMinimized set. It waits for that count to equal round + 1. The trouble is that Qt reads the window manager's state only when it gets round to handling the notification. If a minimise follows a restore quickly, the widget's state can miss the minimised phase, so the count stalls at one. Adding retries or longer waits would not fix this, because the information is already lost at the toolkit level.

So I will watch the X server directly. A QAbstractNativeEventFilter on the application sees each xcb_generic_event_t. It masks the response type with 0x7f to drop the synthetic bit, and counts XCB_UNMAP_NOTIFY events for the warning's winId(). The filter must remove itself in its destructor. It also needs the xcb header and the QAbstractNativeEventFilter include, and the project probably has to link against xcb, which still needs a look.

I won't assume one unmap per minimise. Each round records `before` and waits for `seen > before`, so extra unmaps do no harm. The existing check that the window comes back viewable and not minimised stays as it is.